A replay cannot say how many game ticks it has run. Callers need that count, which at 50 ms per tick gives the time the game took in play minus the player's pauses. Ticks run while trying hands ahead must not be counted.

Today Replay tracks its progress in m_at and has flags for the trying-ahead mode, but nothing counts ticks. RunToEnd takes a maxTicks bound, yet after a run the caller cannot ask how far the replay got. Every tick goes through AfterTick, so that is the natural place to count. While m_trying is set, the game runs ahead to find the next action the player would take. Those ticks are not part of the replayed game's time, so I skip them when m_trying is true. Counting inside RunToEnd instead would miss ticks driven from outside, such as the window's timer or NextHand.

I will add a member m_ticks starting at 0 and a const accessor Ticks(). The comment on Ticks() should state what the count means. A test should replay a short recorded game and check that Ticks() matches the game's played ticks. It should also check that a replay which tries hands ahead does not get a larger count.